If a download entry is deleted right after the server answers but before the first byte reaches disk, a part record for the file can still be left behind. A later entry for the same address may then take that stale file for its own partial download and try to continue it. Deleting an entry at any point in its transfer should leave no part record for it. A finished download should also not leave a record behind once its state is saved.

Right now the worker writes the part record itself, off the UI thread, once it knows the remote size and just before it opens the remote file. The FTP step calls SavePartRecord and then ForgetPartRecord after Receive. Deletion runs on the UI thread, so a delete that lands between the answer arriving and the transfer starting races with that save, and the record can outlive the entry. MoveToDownloadedFiles just returns false when Position() is below zero and does nothing about the record.

I want the save to go through the UI thread with context_.OnUi, in a FileWorkerSteps helper that returns whether it ran. If it did not, the step ends with Outcome::kEnding and writes nothing. When MoveToDownloadedFiles finds the entry gone, it forgets the record by URL. I'm also dropping the direct ForgetPartRecord calls on success, including the one for a part an earlier run fetched whole. Instead the URL goes into FinishedSinceSave, so the record is probably cleared when the store is next saved rather than in the worker. That means the FTP resume test must call AutoSaveNow before it checks that the record is gone. The HTTP worker probably needs the same treatment, and I still need to look at it.

The new HTTP test drives the race directly. It uses ScriptedEntryDialogs and EntryCommands, with an afterOpen hook on the stepped answer that runs DeleteEntries on the UI thread. It runs until the requested list is empty, requires the threads to end within 20s, and asserts there is no part record for "Software/a.zip".